The logic that strips a trailing form feed before the end-of-file marker is hard to follow. It clamps indices, subtracts one and guards the empty case by hand. I want it rewritten so its intent is obvious. Behaviour must stay exactly the same, including for empty input and input with no end-of-file marker.

Today `without_final_form_feed` clamps the result of `stream.find(kEndOfFile)` to the stream size and calls `find_last_not_of` with an inclusive position of `end - 1`. It uses a ternary to avoid underflow when `end` is zero, then repeats `end > 0` in the final condition. As far as I can tell this is correct, but the bookkeeping hides what the function does: look at the text before the end-of-file marker, skip trailing spaces and line breaks, and drop the character found there if it is `kFormFeed`.

Taking a substring up to `find(kEndOfFile)` states that directly. `substr` with `npos` as the count already means "to the end", and `find_last_not_of` on an empty view returns `npos`, so the clamp and both zero guards can go. Indices in the prefix are the same as in `stream`, so erasing at `last` in `out` still removes the right character. Tests should cover empty input, no marker, a marker at position 0, and a form feed followed by whitespace before the marker.